The tests for arriving files still reach straight into qpdf types when they check a converted JPEG's media box and embedded image bytes, and when they count images on split pages. The production code is moving onto the project's own PDF wrapper. The tests should check the same facts through that wrapper so they stay independent of the underlying library.

At present the JPEG test calls pdfBoxSize on getMediaBox() of the first page. It then walks getAttribute("/Resources", false) down to /XObject and /Im0 and copies getRawStreamData's Buffer into a QByteArray to compare it with the original JPEG. The split-pages test counts getKeys() on the page's /XObject dictionary. Since the other sources are switching to PdfPage and PdfObject (mediaBox().boxSize, attribute, key, entries, streamData with a Decoding mode), pages() probably now hands back PdfPage. That means these qpdf calls no longer compile, and they tie the test to a library the rest of the code is hiding.

I rewrite the assertions using the wrapper's equivalents and keep the same meaning. For the image bytes the important detail is asking for the raw data, PdfObject::Decoding::Raw, not General. The test exists to prove the JPEG goes in byte-for-byte under DCTDecode, so decoded data would defeat it. I use QByteArray::fromStdString on the returned string, which also drops the reinterpret_cast dance. In the split test, entries().size() should count dictionary keys exactly as getKeys() did, and the expectation stays at one image per page. I still need to check that attribute() without an inherit flag matches the old false argument, meaning it does not look up inherited resources.